Three things go wrong in the device address window. If I pick another device in the list while an automatic address increment is running, the detector or module group is redrawn for that device: its caption changes, its range changes and its spin edits jump to the maximum, while the run still goes on. When a run ends, its final status, such as which address was written, is replaced by the search's device counts almost at once. And a version reply without data bytes makes the window say the version is unknown, even when a proper reply follows. All three should behave sensibly.

Today tvDeviceClick picks the range itself. For TornelA it calls showLineGroup with 99 for detectors and 40 for modules. For TornelASPTA it uses 30 for both. showLineGroup always enables the group, sets the caption from FDeviceName and puts both spin edits at the maximum. Nothing checks whether ProgramAddressesAutoInc is running in that group, so a click during a run changes a group the run depends on. enableLineGroup is just as blind, so anything that disables a group can disable the one being run.

I want each LineGroup to know its own kind and the noun its caption uses, and to carry a running flag that the auto-increment sets when it starts. With the kind stored on the group, showLineGroup can take the model name and work out the range itself. It returns early for models without such a group, which matches today's behaviour of leaving those groups untouched, and it also returns early while the group is running. enableLineGroup gets the same early return. That means group() and otherGroup() must return mutable references so the run can set the flag. I prefer this to disabling the device list during a run. The list and the search should stay usable, and the run keeps the range and bus address it started with anyway. A chosenNow argument separates a fresh choice, which resets the spin values to the range's end, from the moment after a run. In that second case, showChosenDevice disables the group, then reapplies the current selection's caption and range without touching the values the run left.

The status problem comes from TimerFindCanDevicesTimer. Every tick, it passes collectReplies a callback that writes panel 1. Once a run has written its last message, the next tick overwrites it. I'll add a holdingRunStatus_ flag that suppresses that callback, while the device count in panel 0 still updates. The hold should last until the user acts in this window. holdRunStatus installs an application-wide event filter, and eventFilter clears the hold and removes the filter on a MouseButtonPress or KeyPress aimed at a widget whose window() is this dialog. Presses in other windows, such as a message dialog, don't count. A simple timeout would have been easier, but it would drop the message at an arbitrary moment. The existing tvDevice viewport handling further down in eventFilter still runs, because the new check doesn't return early.

For the version request, requestVersion takes the first matching frame from WaitAnswer. If that frame's Len is under 4, it gives up. A frame that short can come first even when a valid reply follows. I'd rather have the wait skip frames shorter than a VersionReplyLength of 4 and keep looking until VersionTimeoutMs runs out. That probably means WaitAnswer gets a minimum-length parameter, and its other callers and default value still need checking. Then found == 0 is the only failure case, and reading Data[1] to Data[3] is always within bounds.

The auto-increment itself changes to match. programAddress takes the kind and the address instead of a precomputed byte and the first spin edit. A click that releases the button now just returns, and the running loop notices on its next check. How the run finishes and whether it calls holdRunStatus and showChosenDevice still needs wiring up in that file.

Tests should check several things. While the status panel shows the run's final text, the search timer must not overwrite it until a key or mouse press. Choosing another entry mid-run must leave the detector spin edits' state and values alone. After the run, the edits must show the chosen entry's range with the values kept. Finally, a reply without data bytes followed by a real one must be read as the device's answer, which the stutter case covers for the programming path.